The control window's trace view loses its place: after the user scrolls to the bottom, new frames sometimes stop following. A long line can add a horizontal bar, and old lines can drop off the top. Separately, the firmware box keeps offering a stale version after an update. The trace should keep following while the user is at its end, and the box should show what the hub now reports. Tests need a way to check both.

Right now poll() decides whether to follow the trace by checking, just before appending, whether the scroll bar's value equals its maximum. That check is fragile. The view lays itself out later than the append happens, so a long line that brings in a horizontal bar shrinks the view and changes the range. Old lines dropped at the top change it too. After that, a bar that was at its end no longer reads as being at the end, and following stops on its own. I want only the user's own scrolling to decide. So I keep a followTrace_ member, true by default, and set it from actionTriggered. I read it in a deferred singleShot, because the action is applied only after that signal fires. On rangeChanged I push the bar to the new maximum while following. I don't store a snapshot taken before the append.

The version box should also follow hub_.version() while it isn't focused, with signals blocked while it updates. For tests I'm adding traceShowsItsEnd(), which checks whether the bottom line in the viewport is the document's last block, and versionShown(). Tests should cover three things. A long line keeps the trace at its end. Scrolling up stops the following. The box shows the new version after an update.